The test sources are not consistently formatted. Hand-wrapped QTest::newRow lines, such as the calendar layout rows, break their data streams at odd points, and that differs from what the project's formatter would produce. The test files should be brought in line with the formatter so that later edits produce clean, minimal diffs.

In layoutArithmetic_data, two rows are wrapped by hand. The first row's stream is cut after the titleFont value, leaving "<< 12 << 14" hanging under the row name. The second row is cut after "<< 7", leaving "<< 8" alone. The formatter would instead put QTest::newRow and its name on one line, then carry the whole data stream on one continuation line indented under it. The third row, "design height 2715", already fits on one line and stays as it is. The values don't change: 3000/270/7/500/20/12/14 and 2000/200/5/2000.0/6/13/7/8 stay identical.

This is purely a layout change. The row names, column order and numbers all stay the same, so the test behaviour is unchanged. I could tweak the rows by hand, but running the formatter over the whole test tree keeps every file the same. That also touches other tests, such as the pickers, data folder and endings files. The check is that the suite still builds and the data-driven rows still run with identical values.